The furniture tests define their own private stub of the main host: no project, a scripted modal seam, a list that records requested help topics, and a Properties action. The workspace frame is growing, and its tests will need the same kind of host. Copying the stub into each test file would let the copies drift apart. I want one shared test host that every test file uses.

Right now this test file declares TStubHost in an anonymous namespace. It implements TMainHost: Project returns nullptr, Seam hands out a TScriptedSeam, ShowHelpTopic appends the context to Topics, and PropertiesAction returns a "&Properties" QAction. The three tests (DialogHelpFollowsItsContext, DialogTitleBandAndKeys, TitleBand) each build one and pass it to TMPDialog or TFraTabTop. The workspace frame now calls host.PropertiesAction(), uses the host for its title band, and exposes Host() and Project() to child frames. So tests of that frame will need a host too. A second private copy would be the obvious shortcut, but any later change to TMainHost would then have to be made in every copy.

I'll move the stub into a shared test header and name it TTestHost. This file then includes that header instead of ScriptedSeam.h. The three tests only swap the type, and the local class goes away. The shared host has to keep what these tests rely on. The help test probably reads the recorded topics, and the title band binds the Properties action, so those members and their behaviour must stay as they are. Project should probably still return nullptr by default. If workspace tests need a real project, that should be something they opt into, so these tests keep seeing "no project". The existing assertions stay unchanged. They should pass as they are, which pins down that the shared host behaves like the old stub.